When the login window fails to load at startup, the half-built window stays alive, along with the databases it had already opened. A failed load should leave nothing behind: the window and whatever it opened should be gone. A successful load should still hand the window on as before.

The entry factory passed to frmSplash::SetEntryFactory creates frmLogin with a bare new. It then calls ConnectEntryWindow and Load, and returns the raw pointer. If Load fails by throwing, which I expect is how it reports failure, nothing owns the window. It probably has no Qt parent, so nothing deletes it, and the databases it opened stay open. I will hold the window in a std::unique_ptr while it is connected and loaded, and release it only at the return. An unwinding exception then destroys it, and the success path still gives the same raw QWidget pointer to the caller.

This keeps the factory's signature unchanged, so frmSplash needs no changes. Whether frmLogin's destructor actually closes the databases that Load opened still needs a look. A test should make Load throw and check two things: the window is destroyed and its databases are closed.